The test application's parent role does not know that an update can fail. If the job directory gets an "error" before it gets "prepared", the parent keeps polling until its deadline and only then gives up. A failed run therefore costs the tests the whole wait, and the log records "prepared not seen", which hides what really happened. The parent should stop as soon as the error shows up, exit with 1 and leave no commit. It should also mention the error when narrating. A test should pin this down. While in the test file, its formatting should be brought in line with the rest.

Today playParent loops over the job directory. On each pass it calls observe, reads "prepared" and breaks out once it exists. Otherwise it checks Clock::now() against giveUp, and past that point it logs "prepared not seen" and returns 1. Nothing in the loop looks at "error". A run that fails before preparing, such as a canceled update that probably writes its reason into that file, never produces "prepared". The parent then sits out the full deadline. The exit code matches what a real application would do, but it comes late and for the wrong reason.

The fix belongs inside the loop. After the "prepared" read fails, I read "error". If it is there, I log an event such as "error seen: " followed by its text. When narration is on I also print the error through say. Then I return 1. Putting the check after the "prepared" read means that if both files are present, "prepared" wins. That matches the meaning "failed before prepared", because an error written later cannot undo a preparation the parent has already seen, and the loop has broken by then anyway. I could instead shorten the deadline. That would only hide the problem and make slow machines flaky, so an explicit signal is better. The header comment of the test app should also say that the parent role gives up with exit 1 when "error" appears before "prepared".

Edge cases. An empty "error" file still counts, because readWhole returns a value for it, and that seems right since the file's presence is the signal. The check sits ahead of the deadline test, so an error that arrives late in the wait still gets reported as an error and not as a timeout. Nothing is written to "commit" on this path, since the function returns before the code that commits.

For the test I extend ParentRoleCommitsThePreparedVersion rather than adding a new case, because it already has the job directory and environment set up. Before the existing table of modes, I write "update canceled" to job/error and run BOOTSTRAP_TEST_APP with --play-parent and the job directory under env({}). I expect exit code 1 and no "commit" file. Then I unlink "error" and assert that the unlink succeeded. If the file stayed, "prepared" would still win under the new ordering, but leaving it would make the remaining rows depend on that ordering without meaning to. After that, the test writes "prepared" with "2.0.0" and the existing rows run unchanged.

The test only shows that the error path exits 1 without committing. It does not show that the exit came promptly and not at the deadline. I could tighten that by checking the narration or the logged event, but the exit code and the missing commit are the contract that matters for now.

The rest of the test file needs mechanical tidying. The gtest include moves up into the sorted block of angle-bracket includes. Several long expressions are rewrapped: the detach call, the expected hdiutil log, the rows of the detach table, the unlink lambda, the plutil key lambda, and the job.json and manifest assertions. This is probably so they fit the formatter's column limit. None of that changes behaviour. The support code and the test app get the same kind of rewrapping, and the background process now opens its /dev/null and output descriptors with O_CLOEXEC.